Once the firmware transfer picks its target and connects the socket, it is supposed to hear only that target. A UDP connect does not clear datagrams already waiting on the socket, though. So a stranger's ERROR or read request that arrived before the connect can still be read, and the transfer treats it as the looper's word. That can end an upgrade, restart it, or shift its timing because of someone else's packet. The transfer should ignore every datagram that does not come from the chosen target's address and port, as an RFC 1350 sender does.

Today `driveTransfer` takes only the transfer, the port, the wait and a progress callback. It has no idea where the looper is. Every datagram that `port.receive` returns goes straight into `transfer.datagram`. The `TransferPort` comment backs this up by saying that once connected, only the target's datagrams come. `runUpgrade` works out the target with `FirmwareTransfer::chooseTarget`, connects to it, and then drops that address before the loop begins.

The comment is wrong about sockets. A connect filters what arrives afterwards, but whatever was queued before it stays queued. The announcement goes out unconnected, so other hosts can answer in the window before the connect. Their ERROR or read request then sits ahead of the looper's traffic and gets read by a loop that trusts every source.

I could fix this inside the socket port by draining the queue right after the connect. That would also throw away the looper's own early datagrams, so it is probably worse. It would also leave every other `TransferPort` with the same hole. Filtering in the loop is simpler and covers every port. `driveTransfer` should take the target, compare each datagram's source against it by address and port, and skip any mismatch with a plain `continue`. That way a dropped datagram never moves the deadline. A block still goes out again only when the wait expires, so a stranger can neither speed up nor stall the retry timing. `runUpgrade` then passes along the target it already computed. The header comment needs rewriting: connecting does not filter what is already queued, and the loop itself drops other sources.

Matching on the address alone is not enough. The looper sends its read request from its own port, and the target it picks is that address with the upgrade port. Anything later from the looper's original port is not the target, so the comparison has to include the port. That means an ERROR from the exact port the read request came from must also be ignored.

The tests need updating to match. The `Drive` helper must connect the fake port and pass the address it connected to. I'll add a fixed looper address at the upgrade port for that. The one-block test whose read request arrives after the connect must send it from that address, because otherwise the new filter drops it and the expected outcome flips. The new test will have a read request pick 10.0.0.9:4069. A stranger's ERROR, an ERROR from the looper's original port, or a stranger's read request, each followed by an ACK from the same source, then arrives before the transfer reads them. The test checks that there is a single connect to that target, that the image arrives complete, that blocks 1, 2 and 3 go out once each, and that block 1 leaves at exactly 2ms plus one `blockWait`, which proves nothing from the stranger counted.

Since `Drive` now connects and filters, I also want to pin down nearby retry behaviour through the target path. When a one-block image gets repeated read requests and no ACK, it should end after the full run of deadline copies. It should come out unconfirmed only when the repeat is just a duplicate of the first request. When the looper asks for a block again with a stale ACK and then takes it or starts over, the ask should be forgotten, and I'll check the exact block sequence and progress. Separately, a real-socket network test should confirm that a datagram queued from another socket before the connect is not heard.